Dictionary lookups are slower than they should be, and lowercasing a word is part of that work. Lowercasing plain ASCII text costs more per character than it needs to. It should get cheaper while producing exactly the same result for every input, including multibyte text.

Today MakeLower steps through the string by calling CharLength at every position, even when the byte there is plain ASCII. It then lowers the byte if it falls in 'A' to 'Z'. Most looked-up words are entirely ASCII, so this means a measuring call per character for nothing. A byte below 0x80 is always a character of its own. So I can test that cheaply, lower it if needed and advance by one. I keep calling CharLength only when the byte is 0x80 or above. This keeps the old stepping exactly where it matters. If the encoding allows a trail byte inside the ASCII range (for example 'A'–'Z'), that byte is still skipped as part of its character rather than lowered. I read the byte as unsigned char, which makes the range check explicit.

MakeUpper probably has the same per-byte CharLength pattern and still needs a look. A test should compare the output against the current behaviour on pure ASCII, on mixed text, and on a multibyte character whose later byte lies in 'A'–'Z'. That byte must come out unchanged.